A picture file that declares enormous dimensions, such as a tiny TIFF or WebP claiming tens of thousands of pixels a side, is decoded anyway. The program then tries to allocate gigabytes and can exhaust memory or hit the process's address-space limit. Such pictures should be refused up front with a clear message that gives the size they would need and the limit that applies.

The picture loader decodes whatever a file declares. It never compares the declared size with what the machine or the process can actually hold. The check itself will sit with the picture file code, which compares width × height × 4 against a cap. For that cap I need two facts from the platform memory module. The first is the machine's physical memory, taken from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE, returning 0 when either is unusable. The second is the room left under RLIMIT_AS, returning -1 when getrlimit fails or the limit is infinite. For the room left I subtract the current mapped size, which I read from the first field of /proc/self/statm as pages and convert with sysconf _SC_PAGESIZE. If that file can't be opened, for example in a sandbox, I count nothing as used, so the whole limit is available. The result is clamped at zero so the caller never sees a negative number when usage already exceeds the limit.

I keep these helpers as bare facts. The policy of allowing half of physical memory or a third of the room left belongs to the caller. A test should write huge TIFF and WebP headers and lower RLIMIT_AS. It should then assert that the load is refused with the too-large message instead of crashing.